The model-information block is described as a set of separate, unrelated constants. Its text fields and program-date fields are anchored to absolute image addresses, and each consumer supplies its own labels. The block should be described the same way as other records: named fields with offsets relative to the block and value bounds. This matters so that labels and layouts live in one place and tools can walk the fields generically. The shell's model-info reader has to follow the new layout and still give the same output.

Right now the shell's TextField takes a CharField, whose `at` is an absolute image address, so it indexes the image directly. ReadModelInfo reads year, month and day through WordField and ByteField getters applied to image.data(). ModelInfoMap is moving to SettingField entries. Their offsets are relative to kBase (serial at 0x00, year at 0x28, month 0x2A, day 0x2B). Each entry also carries a name and a range, and ModelInfoMap::Record(image) returns the block's start. If I kept indexing image[field.at] after this, I would read bytes near the start of the image, not the model block. So every read has to go through Record(image) plus the relative offset.

I could add kBase inline at each call site, but Record is the accessor the map itself provides, and the GUI view already uses it, so I use it here too. TextField's parameter becomes const SettingField&, and its character-class logic stays as it is. SettingField::Get probably returns a wider type than unsigned, which is why I cast year, month and day explicitly before the %X formatting. A test should check that the serial, name, code, version and formatted date come out the same from a populated image. It should also check that an erased block (0xFF bytes) still yields empty strings and no date.